When a legacy join is cut off and, on the next start, one of the part files it has already joined cannot be removed, the take should still come back whole and only once. Today the test covers that failure only together with unreadable notes, so the case where the notes survive goes untested. When the media are offered alone, a leftover part can probably be counted a second time beside the joined file. The join's record also has to stay put while such a leftover remains beside a note's folder, so that a later start can still settle it.

The crash-recovery test walks a legacy join through each point where it can be cut off. One field, failsAtStart, does two jobs. It names a joined file that the start cannot remove, and it also means the journal gets overwritten with garbage, so the notes cannot be read and the media are offered alone. After recovery the test expects one note of the full length, and it always expects .partial-file-join to be gone. That ties two separate conditions together. It also fixes an expectation that does not fit the case where a removal fails but the notes are intact.

I am splitting the field. failsAtStart stays the unremovable file, and a new flag, notesLost, alone decides whether the journal is corrupted. The existing "then a removal failing" case keeps its notes. A new case, "then a removal failing, the notes lost", covers the pair. Every other case sets notesLost to false, so its behaviour is unchanged.

The record expectation becomes exact. The record exists only when failsAtStart is set and the notes are not lost. In that case a joined file still sits beside a part that could not be removed, in a folder given back as the note's. The record is what lets a later start finish the removals, so deleting it would leave the leftover looking like real media. When the notes are lost, the folder goes through MyDocument::cutOffMedia. That now calls PartialFileJoin::settleInterruptedJoin on the temporary recording folder first, and it skips any recording-N.M.mov file that call reports as held by the joined file. This keeps a part that has already been joined from being counted again. The test expects the record to be gone on this path. I should check that settleInterruptedJoin really removes the record there even though one part stays on disk.

Both new expectations rest on the same length check: one note of about 12 × 0.5 + 0.25 seconds, within 0.3. A double count would push the length well past that. The record check tells the two failing cases apart, which the old single condition could not do.